The settings file's fuzz test checks only that reading never crashes and that the delay and window geometry stay within their limits. It should also check that the warnings about problems in the file never carry control characters from it into the output.

The fuzz target takes arbitrary bytes and applies them as settings text. It aborts when a value noted as out of range was not replaced by its low or high limit. The settings reader now passes each finding from CheckSettingsText into the report's warnings, with the file name run through PrintableText. Those findings quote parts of the file, so stray control bytes from an arbitrary file could reach the terminal or status line. The fuzzer is the natural place to state that they never do.

I call CheckSettingsText on the same text directly and abort if any warning gives true from HoldsBinaryData. I take that to be the test that fits what PrintableText is meant to guarantee. I don't go through ReadSettingsFile, because that needs a real file path, and the fuzzer works on the text in memory. The cost is that the file-name prefix isn't covered, but PrintableText already handles that part. The header comment grows to state the new property, and the includes for string, printable_text.h and settings_text_check.h come in.